When the server runs over HTTP behind a supervisor or load balancer, nothing tells them whether a replica is healthy or can take more work. Every path except /mcp and the metadata document returns 404. Supervisors need a cheap liveness check on /healthz that reports whether the browser is still usable. Balancers need a readiness check on /readyz that reports whether this replica can accept a new session. Neither check should require an origin or a token, and neither should reveal anything about sessions.

At the moment, checkHeader answers the well-known metadata path itself. Any other path that is not /mcp gets a 404, and /mcp goes through origin, token and session checks. A probe has no Origin and no bearer token, so it cannot pass those checks. It has to be handled right after the metadata branch, before the /mcp path check. I'll accept only GET and answer anything else with 405 and an Allow: GET header. Both probes fail with 503 when the browser is gone. Readiness also fails when no new browser session could be opened, or when the MCP session table is full. A full table would admit a new session only by evicting the longest idle one, so the balancer should send new clients elsewhere. That needs a SessionTable::full() under the same mutex, comparing the size of order_ against capacity_ with >=.

The handler should not know about the browser or the pool. It gets a Health struct in Config with two optional callbacks, and an empty callback counts as healthy. The program wires browserAlive to the exit and connection-lost signals, and canOpenSession to the pool stats. These callbacks run on I/O threads and must not block. Tests should cover: 200 on both paths when healthy; 503 on both when the browser is down; 503 on /readyz only when the pool refuses or the table is full; 405 with Allow on POST; and that probes pass with no origin or token configured.